The keyframe evaluation benchmarks do not measure what a real project evaluates. Their animated paths are assembled by pushing keyframes straight into the list, unlike a loaded project or an edited list, so the lookup they time may not be the one used in practice. Every path also uses the default one-third handle influence, so strongly eased curves, where long handles bend timing as well as values, are never timed. I want numbers that reflect real keyframe lists and that cover strong eases, so that evaluation speed can be trusted for both.

Today `path` builds an `Animatable<Vec2>` of 1000 keyframes, half a second apart, by appending to `a.keyframes`, and returns it unsorted. As far as I understand it, `sortKeyframes` (which a project read and keyframe edits go through) also builds the bucket index kept beside the list. A list assembled behind its back probably has none and falls back to the binary search. So the random-time and frame-after-frame benchmarks likely time a path the application rarely takes. I want `path` to call `sortKeyframes` before returning. The times are already ascending, so the order should not change, and the random values are drawn exactly as before.

The second gap is handle influence. All keyframes keep the default one third. For the time axis that puts the control points at 1/3 and 2/3, where the x cubic collapses to the identity (ax and bx are zero, cx is one). Solving for the curve parameter is then trivial, and the bisection on a genuinely bent time axis is never measured. I will give `path` and `evaluate` an influence argument that sets `inInfluence` and `outInfluence` on every keyframe. It defaults to 1/3 so the existing benchmarks keep their meaning. A new eased benchmark then uses 0.8 on both sides with random times, registered next to the plain eased one so the two read side by side. 0.8 stays within the range the handles allow.

Benchmarks assert nothing, so correctness belongs in the keyframe tests. They should check that the bucket lookup picks the same segment as the plain search, including after edits, and that the faster parameter solve matches step-by-step bisection exactly on strongly bent curves.